The link-loss test that presses Stop during the loss only accepts the stored samples if they are an exact prefix of the page's expected samples. That holds when Stop lands on a row read forward. When it lands on a row read back, the stored row has the end of the row at its columns and "no reading" to their left, so the test fails even though the data is correct. The check should accept any correctly cut-short page and still reject wrong data.

Today stopDuringTheLoss compares doc.samples() against the start of scanner->expectedSamples() with std::equal. That only fits a forward-read last row. A row read back fills from the right, so its partial form is the full row length with leading rowback::NoReading values. I want a shared helper in this support header that walks both vectors row by row, splitting on RowEndMarker. Every row before the last must match its expected row in length and values. The last row may be shorter than expected, as a prefix for forward reads. Or it may have the full length, in which case I skip the leading NoReading values and compare the rest at the same offset. It may also lack its marker.

I treat a row as last when its end is at or one past the final element, so a last row that ends in a marker still gets the lenient check. The checks I want the helper to enforce are these. A last row longer than expected fails. A non-empty last row that is nothing but NoReading fails, so filler alone never counts as progress. Empty input passes. A mismatch in any earlier row must fail. The test keeps its size bounds and now calls isPageCutShort on a copy of the samples. For that it needs <algorithm> here and an include of this header there.